Scenario loading needs to check the image files a scenario names, such as a native ad's icon, before anything is decoded. A missing file, a file that is not an image, or an image with absurd dimensions should cause the scenario to be refused with a clear reason. Today a broken image is accepted and silently shows up as a missing asset. The native-view tests also need to reflect that an unreadable image can no longer reach an ad.

The native view test `WrongClassesAndUnreadableImagesDoNotBreakRendering` currently writes "not a png" into a temp file, names that file as the native icon in the scripted scenario, and then checks that rendering survives and that `ad->icon()` is absent. Once the scenario loader refuses image files that are missing, not images, or huge, that script call should fail before any ad exists, so this part of the test no longer describes a reachable situation. I will drop the broken-icon setup and keep the script to a headline only. The test now only covers views of the wrong class: a headline view that is not a label and an icon view that is not an image view. I rename it to `WrongClassesDoNotBreakRendering`. I also add a short comment saying an unreadable image never reaches an ad because the scenario naming it is refused, so a reader knows the case was moved deliberately.

With the icon gone, the remaining check that `ad->icon()` is false holds trivially, because no icon is scripted. The "undecodable icon" comment goes, and the `TempDir` and `FileSystem` includes are no longer used here, so I remove them. The refusal itself belongs in the ad-source tests. There it should pin down that a missing file, a non-image, and headers claiming huge dimensions (both PNG and JPEG) are each refused with their path and reason, before decoding.